The checkpoint records that let transfers resume are read and replaced by path without checking what sits at that path. If a FIFO is left where a record should be, opening it to read can block the whole transfer indefinitely. If a FIFO, directory or link is there, the save step still tries to put a new file in its place. A record should only ever be a regular file. Anything else at the path should read as "no record" without waiting, and saving should refuse to replace it. The temporary file must still be cleaned up when saving fails.

Today ReadRecordFile opens the record through OpenFileStream as an input stream. It reads in 64 KiB chunks until the stream fails or the text passes kMaxRecordBytes, and reports Unparsable on a bad stream or oversize text. An ifstream opens whatever the name points at: a FIFO blocks on open until a writer appears, and a directory gives confusing stream states. ReplaceFileAtomically writes a temporary file and then calls std::rename onto the path. It never asks whether the thing being replaced is a regular file, so a directory, FIFO or symbolic link at the path would be swapped out or would fail in odd ways.

For reading, I open through the RegularFile helper with O_RDONLY and Links::Follow. It takes the UTF-8 form of widePath when one is given and the narrow path otherwise. If the helper refuses (missing file, FIFO, directory) the result is Missing, the same as an absent record. A link to a real file still works because links are followed when reading. I then read from the descriptor myself with ::read. The loop continues while bytes arrive, or while a read fails with EINTR, and stops once the text exceeds kMaxRecordBytes. Any other negative return, or oversize text, gives Unparsable. This keeps the old size cap and error mapping without the stream layer.

For writing, I call PathFreeForRegularFile just before the rename. If the path holds something else, the function removes the temporary file and returns false, the same as a failed write. The fstream include goes away and the FileSystem header is swapped for RegularFile, with cerrno and fcntl.h added. The same helper is probably also taking over the temp-file open in the download request and the CRC range read in the transfer files, so the behaviour should match there.

Tests should cover these cases:
- A FIFO at the record path returns Missing promptly rather than hanging.
- A directory at the path also returns Missing.
- A regular record still round-trips through save and read.
- A record over the size cap is Unparsable.
- Saving over a FIFO or directory returns false and leaves no temporary file behind.